The log-on window and the command-line measure tool report the same connection with separately written text. "Connecting", "Configuring" and "Connected & Configured", and the "could not be opened" and "could not be configured" failure messages, are each spelled out in both places. Nothing keeps them in step, so a wording fix in one front end silently misses the other. Both front ends should show the same stage names and failure wording. The stages should be reported as the analyzer session actually reaches each one, rather than guessed by each caller around its calls.

Right now LogOn::logOn writes "Connecting" into Field::Reslbl before opening the port. It writes "Configuring" before m_session.configure and "Connected & Configured" after configure succeeds. The console measure() emits the same three strings through err() at the same points. The failure messages repeat the same pattern. Each front end builds "%1 could not be opened: %2" and "the analyzer on %1 could not be configured: %2" with its own QStringLiteral, each with different surrounding punctuation and advice. The duplication exists because the session never tells anyone which stage it is in, so every caller narrates for it.

I'll give the observer a stageReached(SessionStage) callback and have the session report stages itself. configure already takes the observer. open will take it too, as m_session.open(m_members.PortNumber, *this). LogOn answers by putting stageText(stage) into Reslbl, and the console observer passes it to err(). With that, the hard-coded stage strings go from both callers. I considered a shared helper that each caller invokes around open and configure, but that still leaves the caller deciding when a stage is reached. Having the session announce stages is the only way both front ends see the same sequence.

For failures I'll share the core sentence through openFailureText and configureFailureText. Each front end adds its own framing: the console adds the "iec1000: " prefix and a full stop, and the window adds the advice paragraph. In the window the port is described as "option (device)". The configure text probably starts lower-case so it reads well after the console prefix, so the GUI upper-cases its first character before showing the message box. The open text starts with the option caption, so it needs nothing. After the configure-failure message box nothing else runs in logOn, so the trailing return is no longer needed. The m_activity.ending checks after open and after a failed configure stay as they are. Any stage label shown by then gets replaced by backToLoggedOff's text.

Tests should pin down several things. A recording observer should see the stages in order on success, and should see no final connected stage when configure fails. LogOn should put each stage's text into Reslbl. The window and console failure messages should contain the same shared sentence, with the GUI's first letter capitalised. Other session users' calls to open need to be updated for the new argument.